The region tests use a local alias called `rect` in an anonymous namespace for a corner box of four doubles (x0, y0, x1, y1). That short, generic name probably collides with, or is easily confused with, a `rect` that other parts of the project or its headers may provide. This can cause ambiguous lookups or misleading reading of the tests. I want the test's own box type to have a distinct name that says it holds corner coordinates, with every test behaving exactly as before.

Today the test file defines `using rect = std::array<double, 4>` inside an anonymous namespace, with a comment saying the order is x0, y0, x1, y1. The `build` helper takes a `std::vector<rect>`, binds each entry as `const rect& r`, and passes `r[0]` to `r[3]` to `rectangle_set`. The `case_row` corpus in `ContourSetsSplitIntoRegions` and the `column` and `row` vectors in `OrderModes` also use the alias. The problem is the name. `rect` is generic enough that another declaration pulled in through the fixture's headers could clash with it, or at least make a reader unsure which one is meant. I still need to check what the project actually declares under that name. Either way, a plain array of two corner points should not take a name that suggests a richer rectangle type.

I will rename the alias rather than add qualification at each use site. The alias lives in an anonymous namespace, so only this file sees it, and renaming it touches nothing outside. I am choosing `box_xy` because it says the four values are x and y coordinates of a box. Every use has to move with it: the `build` parameter and its loop reference, the `contours` member of `case_row`, the `column` vector built in the x loop, and the `row` vector. Nothing else changes. The element type, the corner order comment, `rectangle_set` and the brace initialisers stay as they are.

No new test is needed. The existing expectations, such as `build(column)` returning 0 and `reference(1)` equalling `{x, top - 30}`, already pin the behaviour. The only check is that the file compiles with no leftover `rect` use and that every case still passes.